The window program's ending and starting need to hold up under bad conditions. If the window is closed while the logic is stuck in a long operation that keeps using the window's services (the clipboard, for example), the program should still end within a bounded time. It should end with the right exit code, hand the clipboard over, and never crash or write into closed descriptors. A failed start should print one clear line saying why: out of file descriptors, no display, or a display without OpenGL. Today freeglut prints its own message, or the message names the wrong cause. A closed standard descriptor or a stderr pipe whose reader has gone must not hang or kill the program.

Today the end runs on a scatter of flags: `leave_loop`, `ending` and `ended_by_user` are atomics, while `window_ready`, `logic_done` and `loop_left` sit under the mutex. Each side has its own two-second limit. `shut_down` waits up to two seconds for `logic_done`. If it does not come, it stops the services and calls `_Exit(0)`. The logic thread, once finished, waits up to two seconds in `end_if_loop_stuck` for `loop_left`. If that does not come, it calls `_Exit` without stopping the services, so the clipboard is never handed to a manager. Two independent timers can add up. A logic thread that keeps calling the services' `copy_text` while `shut_down` stops them also races the closing of the wake pipe.

I want the window's life to be one forward-moving `Phase` (starting, running, ending, ended), changed only under `Shared::mutex` and announced on `changed`. I keep one atomic, `ending`, for the frame callbacks, the services' `frame_due` hook and message boxes, which poll without the mutex. The first move into ending sets a single deadline. Every wait in the end, whether the logic thread waiting for the loop to leave or `shut_down` waiting for the logic's exit code, waits against that one deadline. On timeout, both follow the same path: stop the services, flush, and `_Exit` with the code known so far. That code is 0 when the user ended it, otherwise the logic's code if it returned, otherwise 0. Making `logic_exit_code` an optional removes the separate done flag. `wait_for_window` then just waits for the phase to leave starting.

The services may now stop under a thread still calling them. The services side guards the write end of the wake pipe with its mutex and serialises `stop`, so a late `copy_text` or `wake` does nothing. Calling `stop` from either exit path is therefore fine. Another lifetime problem: `Shared` and `Loop` live on `run_window_program`'s stack, yet freeglut can call back from its exit handler after the function returns. I allocate both on the heap, never free them, and stop clearing the pointers. When `start_logic` fails, the already started services must be stopped as well.

On the start side, the error callback is installed after `glutInit`, so a failing `glutInit` prints freeglut's own line and calls `exit`. I move the error callback before `glutInit` and add a warning callback that prefixes our name. I check for the GLX extension on the probe connection, so a server without OpenGL gets our own message with the display name and depth. When descriptors run out, each step fails with its own misleading reason. So on failure I check errno for EMFILE, or try to duplicate a spare descriptor, and if they are exhausted I report the limit from `getrlimit` instead. The services' `start` has to keep errno intact across its cleanup for this to work.

Two process-level points belong here too. If fd 0, 1 or 2 starts closed, the display connection could land on fd 2, and any library output would corrupt the protocol. Opening /dev/null until a descriptor above 2 comes back fills those slots. SIGPIPE is ignored process-wide, so a dead stderr reader or a broken X connection fails with EPIPE instead of killing the process. Xlib then reports that as a lost display. With that in place, the services thread no longer needs its own signal mask.

The unused `glewIsSupported` check for framebuffer objects can go. For a test, I add an "h" key to the test scene that traps the logic in an endless loop calling the host's `copy_text` directly. Closing the window afterwards must end the process with exit code 0 within roughly the limit, without a crash or hang. Escape must still give the logic's code, and "e" then No must still give the error exit code.